Editing the pages of a book cannot be undone from the keyboard. If I insert or delete a page by mistake, Ctrl+Z does nothing for it, and Ctrl+Shift+Z has nothing to redo. I want Ctrl+Z to take back the last page edit and Ctrl+Shift+Z to make it again, but only while the book is open. These keys should never type into the page, even when there is nothing to undo. Also, after Insert, or after a turn that makes new pages past the end, the keyboard should go to the new page I am about to write on. Today I have to click it first.

Right now the `KeyCommand` table has no row for Z, so Ctrl+Z and Ctrl+Shift+Z are not commands at all. Nothing in the book records inserts and deletes, so there is nothing to take back. Leaf turns are also handled awkwardly. `TurnTwice` calls `book_.Display.TurnPage` twice in a row, so the display sees two separate page turns and never the leaf turn as one act. When a leaf turn at the end makes two pages, the display cannot tell which of them was made first, and that is the page that should get the keyboard.

My plan has three parts. First, the table gets two rows for an open book: Ctrl+Z maps to a new `UndoPageEdit` and Ctrl+Shift+Z to `RedoPageEdit`. Executing them calls `book_.History.Undo()` and `Redo()`. The history lives on the book so that the menu commands and the keys share it. Second, `TurnTwice` calls a single `TurnLeaf`, so the display can hand the keyboard to the first page made, which is the left page when two are made. Third, I add `IsPageUndoKey` and `IsPageRedoKey` so the text input can ask about these keys. Inside a text box, Ctrl+Z should first undo the typing, as any editor does, and move on to the page history only when the box has nothing left to undo.

Edge cases matter here:
- With an empty history, `Run` still returns true, so the key is swallowed rather than typed.
- With the book closed, the rows do not match and `Run` returns false.
- Plain Z, Shift+Z, Alt+Z and Ctrl+Alt+Z must stay ordinary keys, which `IsCommand` should report as not commands.
- Redo after two undos has to restore the page count as well as the text.

The text-input ordering is pinned down by a separate test.

In this test file, the first test should walk a real sequence. It starts with no history and checks that both keys are taken while the page count stays at 10. Then Insert at page 5, and Delete confirmed with OK, which brings p5 back. One undo returns the empty page. A second undo takes the insert back to 10 pages with p5 in place. Redo gives the empty page again and 11 pages. The test ends by checking the modifier variants and the closed-book case, where the count stays at 11.

The second test should check where the keyboard lands, across a table of cases:
- Insert from page 5 gives it to the left page.
- A page turn past the end from 9 gives it to the right page.
- A leaf turn from 9 that makes two pages gives it to the left page.
- A leaf turn from 8 that makes one page gives it to the right page.
- A turn inside the book moves it nowhere.
- Delete moves it nowhere.

The fake page windows probably log a call ending in "Keyboard" when they take focus. With a shared log and a prefix per side, the test can read which side took the keyboard last. The message answers are set to Yes twice, probably to confirm making pages past the end.